Today the Help menu has no Contact Us item at all when no support mail address is configured. The item should always exist as a named action in the menu bar. It should be hidden while there is no address, so nothing invented is shown, and visible once an address is set.

Right now `installMenus` only creates the "contact" action when a mail address is known. The test checks this by expecting `findChild<QAction*>("contact")` to return null on a bare window, and non-null after `setHelpAddresses`. I want the action always built and named "contact", with its visibility following whether there is an address. The menu's shape then stays the same either way, and code looking the action up by name always finds it. Hiding it, rather than leaving it out, still keeps any invented address out of the user's sight.

So the test should assert on `isVisible()`. On a `QAction` that reads the visible property, so it works without showing the window. It should be false for the bare controller and true after addresses including "help@example.org" are set. One edge case: both checks now dereference the `findChild` result directly. If the action were ever missing again, the test would crash instead of failing cleanly, which I accept because the action is meant to always exist. The mailto escaping check after `showContactUs` stays as it is.